Some pairs of touching capitals still come out as one box. They read as "M" or "W", a wide letter, so the existing checks on width and aspect leave them whole. Pairs such as "IV", "NI" or "LV" run together fall into this. The segmenter should split these into one box per letter. Real single "M" and "W" must stay whole. The test should cover two more such pairs, from seeds 134 and 647.

In the capitals test, each case gives a description, a char set, a seed and -1, and expects every character to get its own box. The long comment before the table lists which kinds of merged pairs the segmenter must part. The capital rules already split pairs that read far worse as one than the line's characters do, or far wider than the letter they read as. A pair that reads as "M" or "W" gets past both. Width cannot tell it apart, because those letters really are wide. The sign I mean to use is shape: a written M or W is close to mirror-symmetric row by row, about the middle of that row's ink, even when it slants. Two letters run together mostly are not. The accompanying rule uses that share of mirrored ink together with how well the pieces read. Its comment says either measure alone took in single letters by the score, so the test should not rely on one of them alone.

In this file I add two capital cases, seeds 134 and 647, each expecting -1. I also extend the comment's list with the "read as M or W but far from mirror-symmetric" kind. Since the existing cases are unchanged, they check that the new rule does not break any of them.